When a text without variables is compiled with a destination, its value is pre-evaluated at compile time, and that run already writes to the destination. A memory destination is filled before the caller ever runs the routine. A destination relative to a register is worse: it is written through whatever that register holds during compilation, which can corrupt unrelated memory. Pre-evaluation should only measure the value. Only the caller's run of the compiled routine should store it.

In TExcoH::Compile, a text without variables is compiled, run once through RunGuarded and ExcoRunRoutine to get its value, and then compiled again from the printed value. The routine being run was compiled for the caller's destination, so measuring the value also executes the store. For an absolute address that is only early. For a register-relative destination, such as base 57, type 28, offset 8 (probably [eax + 8]), it writes through a register that holds something unrelated at compile time, which corrupts memory. My fix is this: when dest.Where and dest.Type are both nonzero, free that code and compile the text again with an empty TDestination, so the routine that measures the value stores nothing. If that compile fails, return. The final compile from the printed value still gets the real destination. I am not trying to suppress the store inside the generated code. That would mean a second code path, while recompiling without a destination reuses the existing one.

The tests should check several things. After ExcoCompile of "6*7" into an absolute long double, the target keeps its -1 sentinel and ExprText is "42". After Calc runs the code, the target holds 42. A register-relative destination for "2*3" should still compile and give "6". The DestinationIsMapped test should also use long double, because a type-29 store probably writes an extended value that overflows a double.